Internal AppKit helpers that are not part of Cocoa carry an "NS" prefix: the interface-file writer, the menu and menu-bar windows, the pop-up list, view-coding helpers and the alert log. Because of this they read as if they were public Cocoa classes. The project wants these helpers named without the prefix, and every caller and test updated to match, so that code and tests draw a clear line between the real Cocoa API and the project's own machinery.

This test file builds a main interface file with NSInterfaceFileWriter. It declares a writer, adds placeholders, a window, a menu item and a menu, and builds the menu's item list through the static ref helper. The writer is a test-and-tooling helper and is not an AppKit class, so the NS prefix misleads. The helper type is being renamed to InterfaceFileWriter, and its header moves to AppKit/InterfaceFileWriter.h. In this file I only need to update the include, the local declaration and the qualified static call InterfaceFileWriter::ref(quit). The methods the test calls (addPlaceholder, addWindow, addCodedObject, setContentView, connectOutlet) keep their names, so the rest of the test should compile as it is.

I am doing a rename only and adding no compatibility alias. An alias would keep the misleading name alive, and the same sweep is already renaming MenuWindow, MenuBarWindow, PopUpList, ViewCoding and AlertLog in other files. I put the include in alphabetical order, so it now sorts before NSBundleNibLoading. The test's behaviour should stay the same: the written file must still connect the application's delegate and main menu and the window's delegate. Other uses of the old header or name elsewhere in the project probably still need a search so the build stays clean.